Working out how large a carrier's descriptor would be once new secrets are added currently builds the whole sealed block, which puts a fresh copy of every secret into memory. The size should come from the key and secret lengths alone, and tests should confirm it matches the real encoded text.

Today Carrier::DescriptorSizeWith merges the stored secrets with the given ones into a new Secrets map and calls EncodeBlock just to read block.size(). That copies every secret value, and then encodes it all into Base64 text, only to throw it away. EncodeBlock already computes its exact size up front from the kHead/kMid/kTail framing, b64Size of each value and the quoted names. So I can pull that arithmetic into shared helpers for the frame and for each entry. A new BlockSize then takes the master length and a name-to-size map, and returns a Result, because quoting a name can fail. EncodeBlock should use the same helpers so the two computations cannot drift apart. DescriptorSizeWith then builds a map of sizes instead of a map of values. Given entries overwrite stored ones with the same name, just as the merge did.

The test for the JSON round trip should pin down that BlockSize equals the real encoded text's size for the same secrets. It should also cover the empty case, where a 32-byte master with no secrets must still count the frame. The comma rule (no comma before the first entry) is the edge case most likely to be off by one.